The preference-key header still sits in the flat `vn` namespace and includes preferences from the old `app/core` location. It should live in `vn::app` and use the preferences type from the player layer. That way the application code follows the same per-module namespace layout as the rest of the reorganisation.

Right now this header declares PreferenceKey and the two ordering functions, KeysInReadOrder and KeysInWriteOrder, in `namespace vn`. It includes "app/core/preferences.h" and takes an unqualified Preferences. The Preferences type now belongs to the player module, so it is `player::Preferences` in "player/preferences.h". The main window is also moving into `vn::app`. If this header stays in `vn`, lookup from the window code gets muddled, and the old include path probably no longer exists. So I am moving the whole header into `vn::app` and qualifying the parameter as `player::Preferences`. A using-declaration would be the other route, but it would hide where the type lives.

The matching source file has to change in the same step. Its namespace and both definitions must agree with the new declarations, or the linker will not find them. The settings test moves into `vn::app` and names `player::Preferences` for its defaults. A test should confirm that read and write orders are unchanged, for example that a file holding only nMainWinWidth still leaves the other settings at their defaults.